Number fields in the panel are read with the C library's conversion, which follows the desktop's number locale. On a German desktop, where the decimal mark is a comma, "2.5e1" is probably read as 2 instead of 25. The fields have always used the point, and they should keep doing so whatever the locale is. Text with a comma, such as "2,5", should still stop at the comma and read as 2. Extreme values should also come out predictably: very large inputs become infinity of the right sign, tiny ones become zero, and denormals are read exactly.

textToNumber takes the GBK bytes of a field. It first folds full-width digits, the minus sign and the space into ASCII, then turns the text into a double. The last step probably goes through strtod or something similar, so it uses whatever LC_NUMERIC is in force. A Qt application on Unix usually takes its locale from the environment at startup. A user with a German setting therefore gets a comma as the decimal mark. The point then ends the number early, and "2.5e1" becomes 2. That does not match how the panel has always read its fields.

One fix the code invites is to set LC_NUMERIC to "C" around the call and restore it afterwards. I don't want that. setlocale is process-global, it is not safe if anything else runs at the same time, and it changes how every other locale-aware call behaves during the conversion. I would rather parse the number in a way that ignores the locale. That could be a locale-independent parser, or one tied to an explicit "C" locale object. Either way the decimal mark is always the point, and nothing global changes.

Once the conversion is no longer plain strtod, the extreme cases need explicit tests, because a new parser can easily get them wrong. The tests should cover these. "1e400" must give infinity, and "-1e400" must give negative infinity. A mantissa of 1 followed by 500 zeros with exponent -100 is still about 1e400, so it must overflow to infinity. It must not be rejected, and its digits must not be cut off in a way that loses the magnitude. "1e-400" and "0.0001e-320" must both underflow to zero; in the second case the leading zeros push the value further down. Exponents written with twenty digits, such as 5e99999999999999999999 and 5e-99999999999999999999, would overflow any integer accumulator. They must still saturate to infinity or zero, not wrap around. "1e-310" is a denormal and must compare equal to the literal 1e-310, so the rounding has to stay correct below the normal range.

The locale test needs a locale whose decimal mark really is a comma. I first try to set LC_NUMERIC to de_DE.UTF-8 and confirm through localeconv that the mark is ",". Many build machines have no German locale installed. In that case I compile one with localedef into a QTemporaryDir and point LOCPATH at it, which works where the system provides the locale sources. If neither approach works, the test must fail with a clear message and not pass silently.

While the German locale is active, I record three values: strtod("2.5e1"), textToNumber("2.5e1") and textToNumber("2,5"). I then reset LC_NUMERIC to "C" and unset LOCPATH before making any assertion, so a failing check cannot leave other tests running under German settings. The checks are: strtod gives 2.0, which proves the locale really took effect; textToNumber gives 25.0 for the point; and it gives 2.0 for the comma text. The test slot also has to be declared, and the includes for QProcess, QTemporaryDir, QFile, clocale and cstdlib have to be added.

Finally, I will break the adjacent string literals in the full-width rows across lines so the formatter leaves them alone. "\xA1\xA1" "8" must stay as two separate literals: merged into one, the 8 would be read as part of the hex escape.